When the program restarts while a device keeps running, reconnecting should pick up the run where it left off. Some devices answer the connect with only an info reply, which carries no set values. The program should not treat that reply as the moment to continue: it should wait until the device sends a data reply, then send exactly one continue carrying the device's own set values. It should not send a start or log ErrStart. The panel should show the device's values, the chart should carry the earlier points, and the run record should keep growing.

On reconnect to a device that is already running, the program decides from the device's reply whether to resume a run, and sends a continue command (frame kind 0x08) with the set value and limit. That works when the first reply is a data reply, because data replies carry the echoes of the set values. When the first reply is an info reply, there are no echoes to read. The code probably still acts on that reply, so the continue could go out with empty or wrong values, or a second continue could follow once the data reply arrives.

The cause is that the reconnect logic does not distinguish which kind of frame it is handling. ReplyDecoder already knows the current frame, its channel and its FrameKind, so the simplest fix is to ask it. I am adding CarriesEchoes(slot, chn), which is true only when a frame is being handled for that slot and channel and its FrameKind is 0, a data reply. The continue decision checks that before taking values from the echoes. If the reply is not a data reply, the decision is left pending for the next frame instead of being settled. I prefer this to filling the continue from the panel's text fields. After a restart the panel starts fresh and knows nothing of the run's settings, so the device's own values are the only source to trust.

Edge cases matter here. The wait must not become a second trigger, so once the continue is sent it has to be marked done, or a later data reply would send another one. Nothing may fall through to the start path while we wait, or it would send 0x01 and probably log ErrStart. The panel fields should be filled from the same echoes used in the continue. The waiting state has to be per slot and channel so other channels are not held back. The call sites that decide on continue still need a look to place the check correctly.

The device simulator needs a way to answer the connect with an info reply alone, which I will call setConnectInfoOnly. It is used together with the existing clearRecorded and received helpers.

The test starts a run at 1.50 and 3.20, then closes the window while the device keeps running. It reconnects with info-only connect replies and checks:
- exactly one 0x08 frame carrying 150 and 320;
- the panel reads 1.50 and 3.20;
- the chart holds at least the rows already recorded;
- the record grows by two more rows with still one continue and no 0x01;
- the error log has no ErrStart;
- the record passes checkRecord.